When the server starts, the lock file's pid is written before the server actually listens, and that write truncates the file first, so a reader can find it empty or half-written. Whoever boots the server may already hold the root's lock, and start() has no way to receive it and reuses nothing. The lock file should name the pid only once the server is up, and the pid should read whole even when the disk is full. A lock path that is a symbolic link or not a regular file should be refused with a clear reason.

Today start() opens server.lock with O_CREAT, then calls fchmod, then flock. Straight after that it calls ftruncate and pwrite to put the pid in, before the hive loads or the socket listens. So anyone reading the pid can find a server that doesn't accept connections yet. The truncate also opens a window where the file is empty, and on a full disk the rewrite can fail. The boot path may already hold the lock, and start() can't take it over. I'll add adopt_lock to take that descriptor. It marks the descriptor close-on-exec so children don't keep the lock. start() then opens the file only when no lock is held.

The pid goes in through a private write_pid. It writes a fixed width at offset 0 with no truncate, so the write reuses the block the file already has and a reader never sees half a pid. The same write with blanks clears it when the server halts. The write happens only after the socket is made private. The open adds O_NOFOLLOW and an fstat check for a regular file. Tests should pin down a few things: the pid appears only once the server listens, the pid is blank after shutdown, a symlinked lock is refused, and a second server is still reported as already running.